The download hub benchmark doesn't compare its three sides fairly. curl is timed from the moment its process is launched, so its start-up counts against it while the hub and the engine get their set-up for free. The order within a round is fixed, so whichever side always runs first or last carries any drift. The ratios are also computed from medians of separate columns rather than within each round, and three rounds give a shaky median.

I want all three timed alike, the order varied, and per-round ratios reported with their spread, over enough rounds to trust them.

Right now each round runs curl, then the hub, then the engine, always in that order. runCurl passes all 200 -o/URL pairs on the command line and starts a QElapsedTimer before QProcess::start, so curl's process creation and exec are inside its time. runHub and runEngine measure from the first request handed over, with the program's own setup outside the clock. Two errors follow. curl looks slower than it is, which flatters hub/curl. And because the sequence never changes, warm-ups, caches or server state that drift across a round always land on the same side. The summary line then divides median(hubSeconds) by median(curlSeconds), and the medians of two columns can come from different rounds, so that ratio is not a ratio of any real pair. The default is 3 rounds, and any count down to 1 is accepted.

For curl I'll stop putting the work in the arguments. Instead I'll start it with "--config -" and write a config on its stdin: silent, fail, parallel, parallel-max = 6, then a url/output pair per file. The clock should start only when that input is handed over, once the process is running. The other benchmark in this set needs the same thing for curl and aria2, so the helper goes into a shared BenchSupport header as Bench::secondsFromInput(program, arguments, input, timeout, error), along with median, lowest and highest. This file then drops its own median and its QProcess include. I'm not timing from curl's first connection to the server. The other sides are measured from the hand-over too, and hand-over is the point all three share. Output paths go through QFile::encodeName and URLs through toUtf8. Both are quoted in the config, which is fine for the plain temp paths and numbered URLs used here, though a path containing a quote would need escaping.

Ordering: in each round an inner loop of three turns picks (round − 1 + turn) % 3, giving HEC, ECH, CHE and then repeating. Each side goes first once every three rounds. The chosen order is printed as a column so a suspicious round can be traced. The failure check stays after all three have run, using the same conditions as before: curl or engine ≤ 0, or a count archived other than kFiles. The idle-gap measurement still follows, sized from the hub's time.

Ratios: each round records hub/engine, hub/curl and engine/curl from its own pair of runs, and the summary reports the median of those along with the lowest and highest. That shows whether a figure is steady or just one lucky round. hub/engine is labelled as the hub's own cost over the engine it drives, and hub/curl keeps its "3 or less" target. The per-side medians of seconds are still printed for orientation but are no longer used for division. The GUI gap line changes to use highest(gaps) instead of max_element. I'm switching the collections to std::vector to match the helpers' signatures, and that's why <vector> comes in. Rounds now have a floor of 5, with 5 as the default, so the median and the range are meaningful. The usage line and header comment need to say so.

Edge cases: a failed curl should return a negative time and print the helper's error message. Otherwise it would look like a fast run. lowest and highest on an empty vector cannot happen here, because the summary only prints when status is 0 and at least five rounds succeeded, but the helper should still handle that case sensibly. The sibling benchmark's comment for aria2 should describe the same "process start left out" timing.

To check the change, I'll run with fewer than 5 rounds requested and confirm 5 still run. I'll check that the order column cycles through HEC, ECH, CHE. A curl run that gets a bad URL should fail the round rather than produce a ratio. And each printed per-round hub/engine should equal hub seconds over engine seconds in that row.